The wind-vector field builder has its own copy of the logic that presets dimensions on a table's next field slot. That logic also exists privately in another file and could drift. The builder should share the one preset routine and still learn whether a slot was available.

Today BuildWindVectorFields looks up the table's fieldCursor and fields and checks that the cursor lies inside fields plus fieldCount, with fieldCount clamped to zero or more. If so, it writes d1 from values, d2 from reps and d3 as 1 into that slot, and it keeps the result in room. Another file has a file-local PresetSlotDimensions in an anonymous namespace that does the same bounds check and write, but it returns nothing. I will move that helper to a shared place and have it return bool, true only when it wrote the slot. The wind-vector builder then calls it and keeps room from the return value. That way both callers use one bounds rule.

The helper also returns false when TableAt gives null, which the inline code never checked. The builder still reads t->fieldCursor and t->fields before the call, so the null case is not fully covered there. The old callers ignore the result, so they behave as before, but they need the declaration in a header. A test should cover three cases: a cursor inside the array gets values, reps and 1; a cursor at or past the end, or null pointers, gives room false and made 0; a negative fieldCount also gives false.